The source-card scan works, but everything lives in one long function: checking the root, the depth-first walk, the per-entry stat and error handling, the rules for which files a copy mode includes, the video-only pruning of empty folders, and the final ordering and fingerprint. That makes it hard to read, review or extend, and the mode rules are easy to get wrong. I want the scan reorganised into small, clearly named steps that can each be reasoned about alone. Nothing observable may change: the same files, folders, groups, counts, totals, fingerprint, errors and cancellation behaviour.

Today `SourceScanner::scan` does everything inline. It standardises the root and checks it with `access`. It keeps a stack of `Level` records, each a folder's relative path, its listed names and a cursor, and pops a level once its cursor reaches the end. For each name it checks for cancellation, skips junk, and runs `lstatx` on the entry. ENOENT or ENOTDIR means the entry is passed over; any other error throws `unreadable`. A folder is recorded, may seed a top-level group, and is listed and pushed. A regular file goes through the mode rules and is added to its first-level group. After the walk it sorts the results, prunes folders and groups in video-only mode, adds up the bytes and sets the fingerprint. That is a lot of state and branching in one scope, with `continue`s standing in for early returns.

I plan to move the walk into a class in the anonymous namespace that holds the partial `SourceScan`, the top-level map and the stack. It gets one small method per step: listing and pushing a folder, visiting an entry, reading attributes, adding a folder, deciding whether a file is included, adding a file, pruning, and finishing. The public `scan` then builds one of these and runs it. A class suits this better than a set of free functions, because the steps share mutable state (the scan, the group map, the stack) and passing it all around as parameters would be noisy. The ancestor computation for pruning has no state of its own, so it becomes a free function over the file list.

The points where the behaviour could drift need care. In the attribute step I read `errno` straight after a failed `lstatx`, with nothing in between, so the ENOENT and ENOTDIR tolerance still holds. An entry is still skipped when STATX_TYPE is missing from the mask. When a root-level folder seeds a group, the old code keyed it by `firstLevelName(relative)`. Since such a path has no slash, that equals `relative`, so I can key by `relative` directly. I rewrite the inclusion rule as follows. A video file is counted and included. Otherwise a file is included unless the mode is video only and it isn't an audio file with audio enabled. A file that is left out is counted as skipped. That matches the old branches. If the root can't be listed, the error names `full`, and for the root that is the root itself, so the error is unchanged.

The order of operations shifts slightly. The pruning now runs before sorting, not after. `erase_if` keeps the order of what remains, so the directories end up the same once sorted. The group map is ordered by key whatever happens, and the byte totals are only added up after pruning, so they don't change either. Since `fingerprint` is now called from inside the new class, it has to be qualified as `SourceScanner::fingerprint`.

The class keeps references to the extension set and the cancellation callback. That is fine only because the object is a temporary that lives within the `scan` call, so it must never be stored. At the end the finished scan is moved out, and after that the object is not used again.

Nothing else should need to change, since the public signature stays the same. Tests should pin the existing behaviour down. In video-only mode: folders and groups that hold no files are dropped, non-video files are counted as skipped, and audio is included only when enabled. In other modes every regular file is kept. Junk entries are never entered. Entries that vanish during the scan are passed over, while other stat failures raise `unreadable`. Cancellation throws. Files at the root form groups that are not folders. The order of files and groups and the fingerprint match what the scanner produces today.